The tool can list what a disc holds and open a model's documentation window, but it cannot tell whether a whole disc is consistent. Examples would be a model with no documents, a missing message text, or a Windows launcher that points nowhere. We want a "check" command that takes the app, a Windows folder and a message bundle, and reports problems. It should also have an optional machine-readable JSON output so that build scripts can gate a disc on it.

The command-line parser knows four commands: catalogue, lookup, window and help. Options that belong to one command are rejected with "does not go with" on another, a repeated option fails with "twice", and --help maps to the "help" command. A disc check needs some inputs the others do not use. One is a path to the disc's Windows folder, which the check scans for the setup launcher, inst.ini and the supplies launchers. The other is a switch for JSON output. The check also reuses the existing --message-bundle option. So the parser needs a "check" command plus two new options on CommandLine: a windows path and a json flag. Both should be tied to check only, following the per-command option pattern that already exists rather than being accepted everywhere.

The tests should pin the boundaries. --windows on window must fail with "does not go with", and so must --model on check, because check covers every model. A bare --windows at the end of the line must fail with "needs a value". The positive case should accept --json before --app and fill in windows and messageBundle. json should default to false when it is left out. The check itself, and its fixture disc with the Windows folder and message tables, live in a separate test file. There I probably also need to confirm how the runner maps a check result to an exit code.